Our table-driven tests label a failing row in several different ways. Some loops open a SCOPED_TRACE with the row's description. Some append the description to every expectation, and a few assertions in those loops carry no label at all. A fatal ASSERT in one row also ends the whole test, so the rows after it never run. In the bitmap tests I want each failure to name the row it came from, the same way everywhere. A failed ASSERT should abandon only its own row, not the rest of the table. Coverage and case data stay as they are.

The three bitmap tests each walk a local array of Case rows with a range-for. The first statement in each loop is SCOPED_TRACE(c.why), and the body then makes its checks. Each body starts with ASSERT_TRUE on bitmap.Create. A fatal assertion inside a plain loop returns from the TEST function itself. So when one row's setup fails, every later row is silently skipped. In FileSizesAndOffsetsFollowTheLayout, the closing check that an empty Bitmap's GetData() is empty is skipped too. The other table tests in the project do the same job differently. Some stream `<< c.why` onto each EXPECT. One streams it only on the EXPECTs, so its ASSERT_TRUE failure carries no label. One keeps its own `index++` counter to number its rows.

I want one helper in a shared test-support header that every table test calls the same way. It takes the case table and a callable and runs the callable once per row. Around each call it opens the trace with the row's description, and probably the row's position as well. Each row then runs in its own lambda invocation. An ASSERT failure returns only from that invocation, and the helper carries on with the next row. That behaviour change is the main reason to prefer a function over a macro that expands back into a for loop. A macro would keep the early return out of the whole test.

The helper needs a fixed name for the description field, so every Case struct has to use the same member name. I'm renaming `why` to `reason` throughout. It reads better as a noun, and the compiler will catch any table I miss. In these three bitmap tests the lambdas capture nothing, because every value they use comes from the row or from constants. They can be plain `[]`. Elsewhere, lambdas that touch fixture members or locals need `[&]`. The scanner test wants the row number to build a distinct index, so the helper should also accept a callable taking `(const Case&, std::size_t row)`. Some tables are built arrays and at least one is a std::vector, so the helper should accept any range.

Because the loop body becomes a lambda, an early `return` or `continue` inside it would change meaning. None of the bodies here uses either, so nothing changes there. The closing EXPECT after the table in the layout test stays outside the lambda and runs after all rows. With the loop gone, it now runs even when some row's ASSERT fails. The `<< at` on the inner byte loop stays. It labels the byte position, which the row trace does not cover.

Beyond this file, the other table tests need the same include and rename. The ones that streamed `<< c.why` onto each expectation should drop those suffixes, since the trace now carries the label. Otherwise the description would print twice.

To check the helper itself, I want a small test table with a row whose ASSERT is made to fail. The failure message should name that row's reason, and a later row should still run. No existing case needs new data. The bitmap tests should pass unchanged, which shows the conversion kept their assertions intact.